The preview's cache slots hold raw pointers. Every path that drops or replaces a buffer has to remember to free it by hand. That makes leaks and double frees easy whenever a slot is overwritten, reset, or the preview state goes away. A cache slot should own its buffer. Replacing, clearing or destroying a slot should then release the memory on its own, and the refused-allocation behaviour should stay as it is. The read-script tests that seed and inspect these caches need to keep working against slots that own their buffers.

Today `CacheSlot` holds a plain `void* buffer` filled from `checkedAlloc`. `freeSlot` calls `checkedFree` and zeroes `valid`. Whether anything frees a buffer when a slot is simply overwritten or the `Preview` is destroyed still needs a look. The test helpers `attachCacheBuffers` and `fillCaches` assign fresh `checkedAlloc(16)` results straight into slots, and these would leak unless something frees them afterwards. The root issue is that ownership is implicit. I am making the slot's member a `CheckedBuffer`, an owning wrapper that still goes through the checked allocator, so allocation limits in tests keep applying. I prefer that to sprinkling more `checkedFree` calls, because the destructor and move-assignment cover every overwrite path for free.

The wrapper needs a boolean test, `get()`, `as<T>()` and `reset()`, and it must be movable so that brace-assigning `{CheckedBuffer(16), 1}` into a slot works. `allocateIfAbsent` keeps its `if (slot.buffer)` guard and assigns `CheckedBuffer(bytes)`. `freeSlot` becomes `slot.buffer.reset()`. `advancedBy` takes a `const CheckedBuffer&` and still yields nullptr when the slot is empty. That matters because a refused allocation must leave a slot empty, not crash the per-thread pointer setup. The struct's header needs to include `platform/checked_alloc.h`.

In these read-script tests, every comparison of a slot's buffer against nullptr turns into a comparison of `.get()`, since the wrapper itself is not a pointer. The assignments in `attachCacheBuffers` and in `LightTypesAndSwitchingOff` construct `CheckedBuffer(16)` directly. The tests still pin down the same behaviour. An empty descriptor drops the diffuse summed cache and light cache [0][0]. Switching light 2 off drops `lightCaches[2][0]`. In the preview tests, a refused allocation leaves both buffer and valid cleared. Present buffers keep their address across `ensurePreviewCaches` calls with the same sample count.